Today every received trap is handed to the trap list one at a time. For each row the receiver thread waits while the user interface thread appends it and scrolls. Under a burst of traps this per-row round trip throttles reception and makes the list crawl. Counters are pushed in the same way on every change.

The receiver should never wait on the windows. Rows that arrive between refreshes should appear together and in arrival order, and the list should scroll once. Every row must still be readable afterwards through the list's reader interface.

Right now CEventView::AddTrapRow stamps the local time, builds the row texts from a TrapRecord and appends a single row to the model, then scrolls to the bottom. The receiver reaches it through the ServiceWindows interface, whose window layer runs each call on the user interface thread while the receiver thread waits. ShowCounter goes through the same route. Each trap therefore costs one blocking cross-thread call and one model insertion. That is the bottleneck when traps come in bursts.

The interface itself points toward marshalling rows asynchronously one by one. That would still insert and scroll once per trap. Instead I want the receiver to build the row on its own side, including the timestamp, and push it onto a queue it never blocks on. The list then takes everything queued on the frame's tick with InsertQueuedRows, which calls TakeQueuedRows and AppendRows once and scrolls once. If the queue is empty the method returns and does nothing. AddTrapRow and ShowCounter leave ServiceWindows, so only the rare status and command-enable changes still wait.

The queue is process-wide, so the frame fixture has to drain leftover rows in SetUp. Otherwise one test's rows would leak into the next. Many tests call List().AddTrapRow today. I'm giving the fixture an AddTrapRow helper that queues the row and inserts the queued rows at once, so those tests keep their meaning. The benchmark should queue 1,000 rows per iteration and insert them as one batch.

In this test file, a new test should have a separate thread queue rows 0–4 and check that the list is still empty right after. It then waits for the tick to bring the count to 5, queues rows 5–7 and waits for 8. It should assert two rowsInserted signals, (0,4) and (5,7), which proves each tick makes one insertion per batch. It should also check that the communities come back in arrival order, that ReadTrapRow returns 0 for rows 0–7, and that it returns 1 for index 8.